The link list keeps every page's title and text in memory, so a long site crawl with large pages uses far too much memory. Page texts should be kept in a temporary file where one can be made, and in memory otherwise. Removal and clearing must behave exactly as they do now.

Today `remove()` resets an entry's address to "NIL", clears its title string and assigns `kNil` to its text. `clear()` relies on fresh records, so a large page's memory is freed with its text. Once texts live in a separate store and records hold only references to them, both paths need rework. `remove()` has to point the text at a stored "NIL", and the passes after a site crawl can remove thousands of entries. Storing a new "NIL" each time would fill the store with copies. So I put it once, remember that handle lazily, and reuse it. `clear()` must empty the store before anything else, and it must forget the cached handle, because that handle would otherwise refer to a store that no longer holds it. The store is emptied even when the table was never made.

The title is reset to an empty value rather than cleared in place, probably because its type changes with the storage; that still needs a look. The test should force the in-memory fallback by pointing `TMPDIR` somewhere unusable. It should check that a removed entry reads back "NILNIL" for address plus text, that a text with an embedded NUL byte round-trips, and that every touched entry reads as fresh after `clear()` while the counters stay.